Several model sources each carry their own private copy of the same small helper that turns a QByteArray into a writable unsigned-byte pointer for the legacy MIDI and block interfaces. The copies are identical, and any fix has to be made in each one. Copies of the same name in separate files can also clash if those files are ever compiled together, and one file has a generically named limit constant that could clash the same way. I want one shared conversion that all these files use, with no change to how any bulk, voice-memory or copy-block operation behaves.

Right now the two CBulk source files, CCopyBlkInfo and CVceMem each define, in an anonymous namespace, a function named bytes that takes a non-const QByteArray reference and returns reinterpret_cast<uchar *>(a.data()). The copies match exactly. Every call into the older interfaces goes through one of them: GetBlkPrm, GetData, GetBlk, GetRepeatCount, PreProcessBulkOut, ParamChange, BulkRequest, SetBulk, GetPrmInfo, MidiToData and DataToMidi. All of these take plain uchar pointers, while the newer code holds addresses and payloads as QByteArray.

The problem is only duplication and naming. Each copy is internal to its own file, so the build links fine today. But four definitions of one name is four places to change, and if these files are ever merged into one translation unit the anonymous-namespace functions would collide. CCopyBlkInfo also has kMaxRows in its anonymous namespace, a name generic enough that it could collide in the same way. I'll rename it to kMaxBlkRows, which says what it limits: trigger and block counts read from the ini. The two range checks in ReadCopyBlkInfo that use it are the only references in that file, and both need the new name.

The shared helper goes in ByteValue as ByteValue::bytes. CCopyBlkInfo already calls ByteValue::read and ByteValue::write, so ByteValue is already where byte-level helpers live, and adding one more there is natural. I'll keep the signature exactly as it is, non-const reference in and uchar pointer out, so every call site only gains a qualifier. I could instead give it a const overload and drop the local copies such as "QByteArray a = address" that callers make before converting. I won't do that here. Several callees, like PreProcessBulkOut and ParamChange, are typed to take mutable pointers, and I can't rule out that some of them write through them without looking at each one. Keeping the mutable contract keeps this a pure refactor.

The behaviour must match what the local copies did. Calling data() on a non-const QByteArray detaches a shared buffer, so writes through the pointer never reach the caller's original. That matters for storeVoice, which copies the dump into its own QByteArray before passing it to SetBulk. An empty array still yields a non-null pointer to the terminator, and callers pass lengths separately, such as short(n), dump.adrsLen and int(d.twin.size()). So nothing about empty or short addresses changes.

Besides the four files, the two CBulk files need an include of the ByteValue header. CCopyBlkInfo and CVceMem probably already include it, or get it through another header, but I still need to check that. I also need to search the rest of the project for any other local bytes helper and replace it the same way. Otherwise the duplication is only partly removed, and a leftover unqualified bytes would quietly keep working.

For tests, ByteValue::bytes should return the same address as a.data() on a non-const array. A write through it should change the array's contents, and should not affect a copy the array was taken from, which checks the detach behaviour. It should also return a non-null pointer for an empty array. Beyond that, the existing bulk-out, edit-buffer store, voice-memory lookup and copy-block memory-size tests should pass unchanged, since no call changes what it passes.